Test suite names in our test output are inconsistent. Fixture-based suites end in "Test" (EditorTest, DispatcherTest, EntryTest, PresetMenuTest), while plain suites in the same files do not (AboutSplash, EditorTrace). Listings and failure reports therefore mix styles, and filtering means remembering which suites carry the suffix. Every suite should be named after the thing it exercises, with no suffix, so that a filter such as Editor.* picks out the editor tests. Test behaviour must not change. Helper header names should follow the same CamelCase style.

In this file the fixture class is EditorTest. It derives from ::testing::Test, sits in an anonymous namespace and sets up an editor, a processor and a listener. Every TEST_F uses it, so googletest reports these cases as EditorTest.Something. The same file also has plain TEST suites named AboutSplash and EditorTrace. The same file names one suite "EditorTest" and another "EditorTrace", which reads as a naming accident. The other test files follow the same pattern with DispatcherTest, EntryTest and PresetMenuTest.

The cause is just naming. The suffix repeats what googletest already makes clear, because each TEST_F expands to a class whose name ends in _Test. I want the suite name to be the subject under test. So the fixture becomes Editor and every TEST_F refers to Editor. I could keep the fixture class as EditorTest and add a "using Editor = EditorTest" alias, but TEST_F uses the fixture's identifier as the suite name, so a second name adds nothing. Renaming the class outright is the honest fix and keeps the file readable. The test bodies stay exactly as they are. Only the suite identifier changes.

There are a few points to check. A TEST_F suite name must not collide with a plain TEST suite in the same binary. Editor differs from EditorTrace and AboutSplash, so that is fine, but I should still search the whole test target for any other suite called Editor. The fixture now lives in an anonymous namespace under a short, common name. If the project declares a type named Editor at namespace scope, the unqualified name inside TEST_F could become ambiguous, so I should confirm that before building. The product's own editor classes probably carry a prefix like the Skorvane3 one on Skorvane3AboutSplash, but that needs a look.

The comment above OnScreenFrameShowsBackgroundAndKnobs says that test is registered a second time with SKORVANE3_EXPECT_NO_OPENGL set, on a display without OpenGL. That second registration probably lives in the build scripts and selects the test with a googletest filter that spells out EditorTest.OnScreenFrameShowsBackgroundAndKnobs. If so, it has to become Editor.OnScreenFrameShowsBackgroundAndKnobs. If I miss it, the filter matches nothing and the software-fallback check silently stops running, which is the worst kind of breakage here. Any CI filters, exclusion lists or scripts that mention EditorTest, DispatcherTest, EntryTest or PresetMenuTest need the same update.

The same convention goes to the other test files. Dispatcher, Entry and PresetMenu lose their suffix. Helper headers such as model_fakes.h, core_fakes.h and core_test_effect.h become ModelFakes.h, CoreFakes.h and CoreTestEffect.h, and the includes that reference them follow. Since those files move, the build lists of sources and include paths probably need updating too. I keep the unrelated names such as fakes::FakeHost and FakeController as they are.

Behaviour should be identical, so the check is mostly about what gets registered. Listing the tests should show Editor, Dispatcher, Entry and PresetMenu suites with the same case names and the same count as before, and no leftover "...Test" suites. The no-OpenGL registration should still select and run exactly one case, OnScreenFrameShowsBackgroundAndKnobs, under the new suite name. A full run of the suite should pass as it did before, and the build should confirm that every renamed header resolves.